Today the panel's result fields show only the figures from the fitted correlations. Nothing tells the user what the reference equation of state gives for the same run, or how far the fits are from it. Each result the run writes should carry a note with the reference figure and the fits' deviation from it. Where the reference calculation stops, the note should say at which input it stopped. The note should be readable as a tooltip and by assistive technology, so the user can judge how far to trust a result.

Right now Panel::calculate runs c3f8::calculate and then loops over the result fields. It skips any result for which outcome.wrote is false, and for the others it sets the text and puts the cursor at position 0. I want each written result to also get a note from the reference equation. A shared core function, c3f8::reference_notes, is a good fit: the web interface also needs these notes, and both sides should build them the same way. It takes the record, the outcome and the separator, so I keep the separator in a local instead of calling decimalSeparator() twice. It returns one optional string per result, empty where the run wrote nothing. That lets the loop test the note rather than outcome.wrote, which probably keeps the same set of fields, though I should check that the two always agree.

I set the note as both the tooltip and the accessible description. A test should check the tooltip texts for a worked run with the Polish separator, and the accessible description on one field. It should also check the "obliczenia przerwane" note once the reference stops. Finally, after a later run where the fits stop, the field should keep its text and its note together.